The front end's options are known only to the parser itself. These are the run options (quiet, pause and the rest) and the first-parameter commands (uninstall, screenshot, version, help). The manual page and the shell completion have no way to get this list, so they can drift from what the program accepts without anyone noticing. I want the program to expose one list of every option it handles itself. Each entry should give the name as matched, how the option takes its value, and whether it is recognised only as the first parameter. The documentation and completion can then be checked against that list or built from it.

Right now the run options live in the file-scope table kRunOptions. Each entry carries a name, a ValueForm, a Quotes mode and a handler. The first-parameter commands are different: they sit in a table local to firstParameterCommand, holding only a name and a FirstCommand. Code outside this file can't enumerate either table. The command table also says nothing about values, even though the screenshot command "-T" takes its folder from the next parameter. ValueForm is an enum private to this file, so a caller could not interpret it anyway.

I'll move ValueForm into the header with a comment describing the three forms, and delete the local copy. I'll lift the command table to file scope as kFirstCommands, with a row type that adds a ValueForm. "-T" gets Separate and every other command gets None. firstParameterCommand then loops over that shared table, and its matching stays the same: compare namePart of the front parameter against each name. A new frontEndOptions() returns the commands first, flagged firstOnly, then every run option, not flagged. It copies only the name and form. Building the list from the tables the parser already uses, rather than keeping a separate documentation list, means the list can't disagree with what is parsed. I'm returning a vector so callers don't need the row types.

Names stay upper case as matched, and the header comment says so, so consumers have to handle case themselves. Aliases such as "-V" and "--VERSION" each come out as their own entry, which suits completion. A test should check four things. firstParameterCommand gives the same result for every alias. frontEndOptions contains each command with firstOnly set and "-T" as Separate. Every kRunOptions name appears with its form and firstOnly cleared. There are no duplicate names. The manual and completion checks that use this list still need to be written or looked at separately.